The receive window cannot show its own lines, such as "port lost" or "port back", in the stream. They should appear in place as lines of their own, in text and in hexadecimal mode, with a timestamp when timestamps are on. They should also be bounded and dropped oldest first, like echoed sends.

Hexadecimal mode with frames split by silence has two problems. When a send is echoed in the middle of a frame, the frame's later lines should keep the frame's column grid and show no new time. When the front of the view is trimmed and re-rendered, the lines should come out the same as before.

Right now the renderer only knows two kinds of mark, a read and a send. A send is shown only with bEcho. The window has nowhere to put a line of its own, so a lost port goes unseen in the stream. The ring gets a third kind, Note, which holds UTF-8 text and shares the send budget. In the renderer, RenderMark has to let a note through even without bEcho. It closes the current line and writes the note through a new RenderNote, not RenderSent. Then it ends that line the same way a send's line ends, so the sync points and mark numbers behave the same. Notes are text, so in hexadecimal mode I append them as they are after the hex stamp, not as pairs. In text mode they go through PutDecoded, and I leave out the TX prefix and the trailing-line-end handling that sends have.

The frame grid is the harder part. Today a hex frame's lines hold nHexPerLine pairs counted from the frame's start, with the first line fewer by the timestamp's width. m_nHexCap tracks how many pairs the current line holds, and only frame starts are sync points. After a send in the middle of a frame, the next line has no clean way to keep its place on the frame's grid. Also, since only frame starts are sync points, a long frame can be trimmed only at its start. I want each hex line to be a sync point, and each sync point to carry the frame start as nFrame. Then a renderer that starts at any line knows where its frame began and can lay out the grid from that offset. I put m_nFrameStart in place of m_nHexCap. The fullness of the current line becomes m_bHexBreakDue. My reading is that the break then waits for the next byte, so a mark that lands right at a full line's end does not leave an empty line. EndLineForMark clears the flag.

A fresh rendering also has to find the frame start when the read marks before its start are gone. FindFirstMark starts from the ring's FrameStartBeforeMarks for the gap setting. It moves forward on each gap-sized read mark before m_nByte, and it caps the result at m_nByte. A frame start after the render start can only come from a mark that was dropped along with an old send or note. The ring probably has to record frame starts as it drops reads, and reset them on Clear.

TrimFront compares the nMark and, from now on, the nFrame of the front syncs it rebuilds. When it pushes them back, though, it keeps only nByte, nChar and bWrap, which quietly resets nMark. It has to carry nMark and nFrame too, or the next trim will match against zeros. The sync point gets nFrame with a default of 0 so that older initialisers still compile. For text mode, and for hex without frames, nFrame stays 0.

Tests should cover these cases. A note renders in both modes, with and without stamps, and with bEcho off. A send in the middle of a hex frame is followed by lines that stay on the frame's grid and show no time. A re-render that starts at a line inside a frame gives the same text as the full rendering. TrimFront still matches after notes and frame-interior sync points. And dropping notes over kSentLimit still gives the right frame start and read time.